The generic worker loop machinery (the pass result, the loop, its options and the starter) lives in the service layer, next to the feature code. The sensor stream header is also kept under service. Because of this, code outside service that wants to run a background loop has to reach into service, which couples unrelated packages. The loop machinery should live in a shared, lower-level place with its own namespace, and sensor stream code should sit with the sensors code. All current workers, including the meta-file ingester, should keep behaving the same after the move.

Today this file, the meta-file ingester, pulls the loop machinery from the service worker header. It uses PassResult, WorkerLoop, WorkerOptions and StartWorker unqualified because they sit in the same service namespace. MetaIngester::Pass returns PassResult::Good with an idle poll when no files remain. It returns PassResult::Failed with the count done so far when a file comes back kBlocked. It returns Good with zero delay when something was handled, and otherwise Good with the wait until the next retry, clamped between 1 ms and kIdlePoll. MetaFileLoop wraps Pass in a WorkerLoop named "startMetaFile", and startMetaFile hands that loop to StartWorker.

The root issue is layering. The worker loop is generic infrastructure, yet it lives under service, so anything that wants a loop depends on service. The same goes for the sensor stream header this file includes: it belongs with sensors. I'm moving the worker into common, inside a common namespace, and the sensor stream header under sensors. I'm not leaving using-declarations or a forwarding header in service. Those would keep the old path alive and hide the dependency I want to cut. Explicit common:: qualification at each use makes the new boundary visible.

In this file the work is mechanical. I switch the two includes. I qualify the return type of Pass and every PassResult::Good or Failed call. In MetaFileLoop I qualify the unique_ptr type, the make_unique argument and WorkerOptions, and in startMetaFile I qualify StartWorker. The logic of Pass must not change at all: the same delays, the same clamp bounds, the same early return on kBlocked, and retry_ handling left as it is. The namespace service block itself stays.

Other users need the same treatment. The sensor file worker, the torv token loop, the resource expiry loop and the downloads packer all construct WorkerLoop or return PassResult and need to switch to the common namespace. The expiry code also uses ResourceStatus, which I'm moving into common at the same time, so it has to include that header instead of ingest. Anything that names Millis unqualified must become common::Millis. RunPass appears in the packer and probably also moves, so I need to check how every caller refers to it. The build files probably need the new header locations, and I should search for any remaining service/worker.h or service/sensor_stream.h includes.

Tests for the worker loop and for these passes should keep their assertions and only change type names. For the ingester they should still check that an empty directory yields the idle poll, that a blocked file makes the pass fail with the count done so far, and that retry delays fall within the clamp. If the build compiles with no service-namespaced worker symbols left, the move is complete.